The call-sign part extractor lacks a broad guarantee about what it returns. For arbitrary input, whether mixed separators, spaces, dashes, lowercase or non-ASCII bytes, the base or other part should contain only uppercase letters, digits, and a single "/" that joins a special pair, never leading or trailing. Downstream matching relies on this, so it needs to hold for any text, not just the hand-picked cases.

Today CallPart is checked through fixed cases, such as the rule that only the first 255 bytes are used, and the IsSpecialPair table. Those cover the intended shapes but leave odd mixtures untested: strings with several slashes in a row, dashes or spaces beside slashes, or a high byte like 0xF6. If any path copies a separator through, or leaves a slash dangling at either end after splitting, callers get a part they cannot match. I still need to read the splitting code to confirm it rejects every such combination in both CallPartMode::Base and CallPartMode::Other, and fix any path that does not.

Rather than adding more handwritten cases, I want a property test. A small fixed-seed linear congruential generator builds 5000 strings of up to 13 characters from a mix of letters, digits, '/', '-', space and '\xF6'. The seed is fixed so that any failure repeats exactly. For each non-empty result, every character must be A–Z, 0–9 or '/', and the first and last characters must not be '/'. An empty result is allowed. The failure message prints the input so it can be replayed.